Feeding the OUTPARAM= data set of a model that has covariates back in as RESTRICT= fails today. OUTPARAM= writes the regression-coefficient rows (BETA, DELTA_BETA, TAU_BETA) with the reference class or column missing. The restrict reader treats any missing estimate as an error, such as "ESTLC1 is missing in RESTRICT data set", and ends the step. RESTRICT= takes no codes from those coefficient rows, so the missing cells are harmless there. The procedure should accept such a data set as RESTRICT=, just as it already does for START=.

In the shared start/restrict reader, read_start_data_set loops over the estimate columns of each row. When a value is missing, it turns it into 0.0 only if mode is kReadStart and the row's kind has missing_estimate_is_zero set. Otherwise the value falls through to the error path. In RESTRICT= mode, a BETA row with an empty reference cell therefore ends the step, even though the restrict placement ignores coefficient rows. The existing fault tests pin this down. The "BETA estimate missing in RESTRICT" case and the "DELTA_BETA estimate missing in RESTRICT" case expect exactly that error.

The flag is already set only on the coefficient kinds, and those are exactly the kinds RESTRICT= does not use. So the fix is to drop the mode test and let missing_estimate_is_zero apply in both modes. Adding a second restrict-only flag or special-casing BETA names in the restrict path would express the same rule twice. I'll reword the comment on start_row_kind to say why the flag covers RESTRICT= too. Missing estimates in GAMMA, RHO, DELTA or TAU rows must still be faults in both modes. The existing "estimate missing" START cases keep covering that, but the two RESTRICT coefficient cases have to go because they now contradict the behaviour.

The tests should check that an OUTPARAM-shaped data set with covariates reads as RESTRICT= without error. For the zab test that means asserting the BETA row count and that the restriction codes come out as expected: gamma and rho probabilities below 1 truncate to 0. For zoq I'll factor the OUTPARAM row builder into a helper that can include TAU_BETA rows. Then the same shape serves the existing START test and a new RESTRICT test that checks the delta restrictions.